The scalar and wide observation writers each decide the loss-of-lock character after a phase on their own, and they disagree for negative indicator values: one prints a blank, the other a digit. Both paths should emit identical characters for every input, including unusual values.

Right now `PutPhaseField` calls a file-local `LliCharacter`. It maps a non-positive `lli` to a blank and otherwise prints the low three bits as a digit, or a blank when those bits are zero. The wide path in `SourcesOf` repeats this logic inline, but it masks with `& 7` without the `lli > 0` guard. A negative value such as -1 therefore yields '7' there and a blank here. Fixing one copy would leave the two free to drift apart again. I will move the function into the shared header as an inline `LossOfLockCharacter` and call it from both places.

The wide path packs the character with 0x2000, so it has to cast through unsigned char before widening to uint16_t. Otherwise a signed char could sign-extend, although every result here is ASCII anyway. A test should run both writers over `lli` values -1, 0, 1 through 7, 8, 9 and 15, and check byte-identical output. In particular, the high bits must never widen the field.